The ItemPool test `SlabsGoBackWhenTheirItemsDieOnWhateverThread` makes only 20000 items on each of its four threads. That probably fits inside a single slab per thread, so it never covers a thread filling several slabs whose items then die partly on that thread and partly on the main thread. The test should exercise several slabs per thread, so that slab return across threads is really tested.

Today each of four threads builds 20000 KestCmdAutoItem objects named `t * 100000 + i`. Under a lock, it resets the even ones on its own thread and hands the odd ones, with their expected text, to `made`. The main thread joins, checks that `made` holds 40000 entries, and compares every item's GetString. The idea is right, but with so few items per thread a thread likely never moves past its first slab. The paths where a slab fills, a new one starts, and older slabs are emptied from two different threads may therefore go untested.

I am raising the count to 200000 per thread and add a comment saying that this is several slabs' worth. The name offset has to grow to `t * 1000000`, because at 100000 the names of neighbouring threads would overlap. The expected size of `made` becomes 400000. I am keeping the rest of the test as it is: four threads, the even/odd split, and the check of each survivor's text. A shared constant for the count could replace the repeated literal, but I am keeping the change small.